Readiness of the control cycle and the trend timeline both rely on wall-clock time, so setting the system clock back or forward makes modules look stale or fresh when they are not, and shifts trend points. "How long ago a module answered" should be measured on time that clock changes cannot move, and the trends test must keep passing.

Today `CheckCycleReady` subtracts each module's `ModuleLastOk` from `clock.Now()`, and `ControlCycle` records trends at `clock.Now()`. A clock set back an hour leaves the readiness window meaningless. I am giving the process image a monotonic per-module stamp (`ModuleReadAt`, 0 meaning never read) beside the display moment, with one `StampModuleRead` call that writes both. Readiness will compare `MonotonicMs()` against the readiness window in milliseconds, and trends will record the monotonic count. Every place that stamped a read in `ModuleLastOk` by hand (the V-120 poll, the Jumo read, and the tests) has to set `ModuleReadAt`, most of them through the new call. Otherwise a module would look like it has never been read and every cycle would fail readiness.

In this trends test the loop stamps each module per cycle. A bare assignment to `ModuleLastOk` would leave `ModuleReadAt` at 0, so it has to become `StampModuleRead` for every module index. The point times are still compared with `moment[k] * 86400.0`. The fake clock builds its moments by adding milliseconds as fractions of days, so the rounding is larger than 1e-3 seconds. I am widening the tolerance to 5e-3 and adding a comment that says why. The test should still pin down that the failed cycle leaves a gap and that the runs start at cycle 5 and end just before the failure.